The installer's end-to-end tests no longer match what the wizard does. A run now really installs the selected components and moves the total progress bar once for each marked component, so the walks' expectation that the bar ends at 100 is wrong for a script whose last, optional component is left unmarked. The run also creates the default target folder, which stays behind in the shared Wine prefix. Separately, the folder-chooser test can click OK before the chooser has selected the preset folder, so it flakes. The tests should be accurate, stable and clean up after themselves.

Today the script that the end-to-end fixture writes has three components with no archives at all. The comment above them says the wizard is what is under test and that the run must leave nothing in the Wine prefix. The page walks expect the total progress bar to read 0 before the run and 100 after it, on the idea that the run completes the bar and nothing else moves it. That no longer fits the installer. The bar now probably advances after each marked component. Core and Documentation are default-on and Examples is not, so a finished run stops at two thirds. I want one named value for that, kAfterRun, set to 66, with a comment explaining the two-of-three arithmetic. It replaces every literal 100 in the walk rows, so the reason sits in one place.

I also want the run to go through the real extraction path without writing files into the prefix. Each component gets an archive, and the fixture writes an empty.zbk next to the script holding only the "ZBK" magic, which is an archive with no chunks. A component without an archive, or with a missing one, is probably something the run now handles differently. The navigation tests elsewhere show that failures of the run get reported in a box before the next page. An empty but valid archive avoids any error box and installs nothing.

Even an empty run creates the default target folder under Program Files, "E2E App". TearDown already kills the installer. After that it should look up CSIDL_PROGRAM_FILES with SHGetSpecialFolderPathW and call RemoveDirectoryW on that folder. RemoveDirectoryW only removes an empty directory, and that is the behaviour I want. If a run unexpectedly wrote files, the folder stays put instead of being wiped recursively. The comment on the components changes to say the target folder is the one thing left behind, and that the fixture removes it.

The directory-page browse test has a different problem. The folder chooser appears first and selects the preset folder a little later. Posting IDOK in that gap answers whatever folder the chooser started at. A fixed sleep only hides the race. The better fix is to wait until the tree's caret item reads the preset folder's last path component, compared case-insensitively with _wcsicmp, and only then take the screenshot and press OK. Rows that cancel do not need to wait.

Reading the selection is awkward because the chooser belongs to the installer process. TVM_GETITEMW needs a TVITEMW and a text buffer in that process's address space. So SelectedTreeItem finds the SysTreeView32 among the dialog's controls and takes the TVGN_CARET item. It opens the process with VM operation, read and write rights, uses VirtualAllocEx for the item plus MAX_PATH wide characters, and writes the item with pszText pointing into that block. After sending the message, it reads the text back while leaving room for a terminator. Every failure returns an empty string, and the helper frees the memory and closes the handle on every path. The in-process DirSelection unit test gets the same wait, but there a plain local TVITEMW works.

The PageStateMachine comment also needs rewording to say that only the run moves the total bar. The tests should pin down three things. The bar reads kAfterRun after the install page and 0 before it. The browse dialog answers the preset folder once its selection has settled. No target folder remains after a passing run.